The tool windows beside the main window, the friction chart and the duct details, are tied to the main window's class. They reach into it for its G and Y values, its fields and the air held by the details window. The main window in turn has to know each of them, open them, and keep their stay-on-top flag in step. This makes the main window hard to change and the tool windows hard to reuse or test on their own. The tool windows should depend only on what they read, and keep working as they do today.

Today FinestraDiagramma takes a const Form_Principale& and keeps it as principale_. Through it the chart reads the calculator's G and Y and calls principale_.aria(), which Form_Principale answers by asking its details window. So the chart has to include the whole main window. The main window, for its part, owns dettagli_ and diagramma_, their show and hide methods, and their shortcut keys, and its restaInPrimoPiano loops over all three windows. My plan is to have the chart take the calculator as a const Finestra&, a std::function<dettagli::Aria()> for the air, and a QWidget& parent, the window it stands beside. The forward declaration of Form_Principale gives way to Finestra. I also need to include <functional> and dettagli/aria.h now that Aria travels by value. I prefer a callback to passing FinestraDettagli directly, because the details window is made only on first opening. Until then the air should be the reference one, and the callback can decide that.

Somewhere else has to do the wiring: the callback, the context menu through menuContestuale, and stay-on-top through primoPianoCambiato. Where that goes still needs a look. A test should check that the chart redraws with the air the callback returns, and that it never writes G or Y.